Several test suites each work out the path of a built program from VIDOMAR_BIN_DIR on their own. They also each set up a child-process environment on their own, and not all of them do it alike. The end-to-end suite keeps the machine user's XDG config. Tests should share one way of locating built programs and one environment. That environment should leave out the user's presets and any ffmpeg override.

Today the modern-presets test sets m_vidomar by joining qEnvironmentVariable("VIDOMAR_BIN_DIR") and "/vidomar". Its environment starts from the system environment, removes VIDOMAR_FFMPEG and points XDG_CONFIG_HOME at a config folder inside the temp dir. The real-world, results and end-to-end tests repeat similar code. The end-to-end test's local cleanEnvironment() only drops VIDOMAR_FFMPEG and never redirects XDG_CONFIG_HOME, so the user's own presets can leak into it. I'll put builtProgram(name) and userEnvironment(configFolder) next to runProgram, so every suite uses them through RunProgram.h. I'll add the QtGlobal include there for qEnvironmentVariable.

Here the swap is direct, and the comment about user presets stays. One edge case: the real-world test sets VIDOMAR_FFMPEG to its wrapper, so it has to insert that after calling userEnvironment, or the helper would remove it. The batch and folders tests call qunsetenv and still need a look. A good test is that the presets suites still pass with an empty config folder while a user config exists.